Exporting a large ledger to CSV in CP932 is slower than it should be. The two threads that build the file split the work rigidly, one taking every other block of records. So when one block is slow, the other thread sits waiting instead of helping. On top of that, every chunk of bytes is copied again when it is handed to the background disk writer. Large exports should keep both threads busy until the file is done and pass the made bytes to the writer without an extra copy. The file's bytes must stay exactly as they are today, and so must the refusal when CP932 cannot hold a record.

Today CsvFileParts cuts the ledger into pieces of kRecordsPerPiece records. This thread makes the even pieces with its own CsvBytesWriter and streams them through take a part at a time, about every kPart bytes, straight out of the writer's buffer. A second thread made by std::async makes all the odd pieces into whole strings and fulfils one promise per odd piece. After each even piece, the main loop blocks on the matching odd future before it can start the next even one. The split is fixed, so neither thread can help the other. If an odd piece is slow, this thread waits. If an even piece is slow, the other thread runs ahead alone. Also, take receives a string_view, so the file stream has to copy each part into its own string before queuing it for BackgroundWrites.

I want the pieces shared out dynamically. There will be a promise for every piece and an atomic counter for the next untaken one, and either thread claims the next index when it is free. The other thread keeps claiming until stop is set or nothing is left. This thread walks the futures in order. While the future that is due is not ready yet (checked with wait_for of zero seconds), it claims and makes more pieces itself, and then it blocks on get. The no-thread fallback gets simpler because of this: if std::async throws system_error, nobody else ever claims, so the loop ends up making every piece in order by itself. The StopMaker guard, renamed StopOther, still sets stop and waits for the other thread before anything it reads goes away. Exceptions from a piece are still stored in its promise and rethrown by get.

Once every piece is a whole string, the streaming inside CsvBytesWriter no longer earns its keep. Its take_ pointer, its kPart flush in Ended and the hand-off in End only existed to stream the pieces this thread made. Every piece can be handed over as one owned std::string and moved along. So the writer loses take_ and kPart, and Begin just reserves the estimate. OutputStream gets a Give(std::string) that by default falls back to Append, and the file stream overrides it to move the string into BackgroundWrites. Add there now takes a std::string by value, and the bookkeeping Append and Give share goes into a helper. The recording stream in the test writer needs a Give too, so that it still records the streamed bytes. CsvFileBytes builds the string from the moved pieces, and ExportCsv calls Give.

One cost is that a piece is now held whole in memory until it is taken, instead of leaving in kPart chunks. Each piece is only 8192 records, so I accept that. How far the makers can run ahead of the disk probably still depends on the background queue limit.

There are edge cases to handle. An empty ledger would compute zero pieces, but the title row still has to appear, so the count is clamped to at least one. A single piece skips the threads entirely. The pieces are claimed and taken in ascending order, and the title row comes only from piece 0, so both thread counts must produce identical bytes. A CP932 failure in any piece makes the loop return false at that piece's turn. Some earlier pieces may already have been given by then, as before. Untaken promises are left unset, which is harmless because the futures are never read.

Tests should check that the bytes match the single-threaded result for record counts of zero, exactly one piece, one piece plus one record, and many pieces, with and without the title row. They should show that an unencodable record in a late piece still leads to RefuseCp932, and that the recording stream sees the same bytes whether they come through Append or Give. If the test writer can force the thread to be unavailable, the fallback path deserves a case as well.